The settings-file tests cover saving through a path that cannot be used, but not a write that starts and then fails partway, such as when the disk fills or the process hits a file-size limit. We need a test showing that when such a save fails, the caller gets a failure with an error message, the old file keeps its exact contents and permissions, and no stray temporary file is left in the folder.

The existing tests exercise saveSettingsFile against paths that are unusable from the start, for example saving through a plain file as if it were a folder. A failure in the middle of writing is a different path. The temporary file exists, some bytes may already be in it, and the code has to clean up without touching the original. I want that pinned down. Filling a real disk in a test is impractical, so I'll lower RLIMIT_FSIZE to 100 bytes and save 5000 bytes. Once the write passes the limit, the kernel sends SIGXFSZ, and that signal would kill the test process by default. So I ignore it first, which makes the write return an error instead. I save the old limit and the old handler and restore both right after the call, before any assertion on the result can return early.

The test should check that r.ok is false and r.error is not empty. The file must still read back as the old bytes. Its mode must still be 0640, which I set beforehand so a changed mode would be noticed. The directory must contain only "w.ini", which proves the temporary file was removed. I keep the old content small, well under 100 bytes. The test needs <sys/resource.h> and <csignal>. Raising the soft limit back should work because it never goes above the hard limit.